The Document menu in the main window only offers Add, Revise, Delete and Export. There is no way from the menu to see a document's revision history or to browse documents that have been deleted, so users cannot review past changes or find removed items. I want two new entries at the end of the Document menu, set apart by a separator: "Document History..." and "Deleted Documents...". Document History should have the Ctrl+H shortcut, like Ctrl+N for adding a document.

Today the menu test expects the &Document menu to hold exactly "Add Document", "Revise Document", "Delete Document" and "Export Document". It also checks that a fixed set of named actions such as MnuRestoreDb and MnuAbout exists, and that DocAdd and DocFind carry Ctrl+N and Ctrl+Shift+F. Nothing lets a user reach history or deleted-document views, so the main window needs two new QActions in the Document menu. The ellipsis in both labels signals that each opens a dialog. The test pins the object names: DocHistory fits the Doc* pattern of the other per-document actions, and MnuDeletedDocs fits the Mnu* pattern of window-level actions. The dialogs behind them probably live in other files and still need checking.

The new entries go after Export Document with a separator in between. The menu test reads a separator as an empty text, so the expected list becomes the four old items, "", then the two new ones. Adding them at the end keeps the existing indices in place, so the check that actions().at(2) is DocDel still holds. I also need to make sure DocDel is still created only once.

For the test, I extend the expected menu contents, add DocHistory and MnuDeletedDocs to the must-exist loop, and assert that DocHistory's shortcut equals Ctrl+H. Before that, I should check that Ctrl+H is not already bound to another action in the window, because an ambiguous shortcut would fail with only a console warning.